The instance matrix A for an output block lacks coverage when the solver also has a real discrete value and a mode. The packed state then grows to four entries, and A must place the Jacobian only in the continuous state columns, leaving the discrete value's and the mode's columns empty. This layout needs to be guaranteed.

The existing MatrixAOverTheHookJacobian test covers A for the plain two-state solver, where the block's packed state holds only the continuous states. Once w2_discrete_states and w10_modes are each set to 1, the packed state gains a slot for the discrete value and one for the mode, so it becomes four wide. That is where column offsets could easily drift, with Jacobian entries landing under the discrete or mode columns, or the pattern sized for two states instead of four. I want a test that fixes this layout, rather than one that only checks the default two-state case again.

The test builds the twostate solver with hook6 enabled and sets one discrete state and one mode. It supplies a 16-entry value buffer, runs simulator operations 11 and then 9, and densifies the pattern. I expect two rows of eight columns: the first four columns hold the packed state, with 0.5 as the only non-zero entry, in the second row at column zero. The next four hold the identity-like 1s at columns four and five. The discrete and mode columns, two and three, must stay zero. If this fails, the offset logic in the matrix assembly probably needs a look.